Test and source files include project headers by bare name, such as "CDlgPrint.h" or "PathParts.h", which only resolve through a long list of include directories. Includes should name each header by its path from the project root, so that a reader can see where a header lives. This would also let the flat include-directory setup be trimmed.

This test pulls in about fourteen project headers by bare file name: CDlgPrint.h, CQuorinDlg.h, CSettingDialog.h, PathParts.h, QtTestApp.h and others. That works only because the build probably adds every source folder to the include path. Nothing in the file says that PathParts comes from platform/paths, QtTestApp from tools/testsupport, or CSetupPage from viewer/setup/dialog. I will spell each one out from the root, for example viewer/player/widgets/CDlgPrint.h and viewer/recording/Captions.h, and keep them sorted alphabetically. I will leave ControlLibraryTest.h as it is, the same as the sibling tests do, since it probably sits next to the test. A relative path like "../widgets/tests/..." would break as soon as a file moves, and the root-relative form matches what the other files are getting in the same sweep.

The build still needs a look. The project root has to be on the include path. The old per-folder entries can only go once no file still uses a bare name, and local includes like StartupText.h may still depend on them. The test for this is simply that every target compiles cleanly and the existing tests still pass. The behaviour does not change.